Today the Linux build of Lumox can be tuned only through the settings file or the configuration dialog; nothing on the command line changes speed, blur, object count, the picture or the camera for one run. XScreenSaver therefore cannot offer the usual panel controls, and nobody can try a look without rewriting their saved settings. I want every setting to be accepted as a per-run option that leaves the file untouched. Bad values should get one clear message naming the option. --help, a man page and the XScreenSaver entry should all list the same options, and --add-to-xscreensaver should register Lumox with XScreenSaver.

Right now the command line only picks a mode (full screen, a window, a given window, --root, a snapshot, or the dialog), plus --fps and the snapshot's --frames, --size, --start-ms, --step-ms and --seed. Every value the saver draws with comes from the settings record that is loaded from lumox.cfg. The usage text is a hand-written kUsage string in the entry point. If I extend that string, it will drift from the parser and from any man page or XScreenSaver XML I write next to it. The number messages are also weak. The current test only checks that " 3" gets the same error as "x", and never says what that error reads.

The need is a set of settings options, and I want them to come from one table of OptionSpec entries. Each entry gives a name, a group, a kind (flag, number or text), a range with a whole-number marker, and a member pointer into a SettingOverrides record. The parser, UsageText, ManPage and XScreenSaverXml all read from that table, so adding one entry updates every place at once. The run does not write into saverSettings while parsing. It keeps optional values, and ApplySettingOverrides copies only the fields that were given. I would rather not parse straight into the record, because the run must not persist its values. In LoadPicture the overrides therefore go in after the possible SaveSettings, so that save writes the file's own values. A picture named for the run is not the file's, so its failure saves nothing. The frame pause also moves into FramePauseMicroseconds. A given --delay wins; otherwise the pause is 10000 microseconds when limitFrameRate is any non-zero value and 0 when it is zero.

The edge cases need exact rules. A flag accepts --name and --no-name, with one dash or two, and the last one given wins. Only flags get a --no- form, so --no-speed and --no-picture are refused. A number must be plain digits, or digits with a point. Leading blanks, trailing blanks, a sign, "nan", "inf", hex, a trailing letter, an empty string and a missing value are all refused. The message reads "--frames needs a whole number from 1 to 100000, not "…"". Control characters in the echoed value are escaped as \x09 so the message stays readable. A whole-number option refuses 1.5. A float option takes any value inside its range, such as 37.9 for speed, because the file can hold that too. --picture and --device need a non-empty value.

Mode interactions need care as well. The dialog, whether from no arguments or /c, is not a run, so setting options, and also --fps, are refused there. --add-to-xscreensaver stands alone and refuses --root or any value. A snapshot given --fps still runs, but it says on stderr that there is no overlay without a window system.

Elsewhere, the entry point loses kUsage and takes the text from the table, and it wires up --add-to-xscreensaver and --device. The device value probably needs a way to prefer a capture device, matched by name or path while ignoring case. The XScreenSaver panel must follow the defaults. A default-on flag gets an arg-unset of its --no- form, and a default-off flag gets an arg-set. Sliders carry their low, high and default values, and the delay slider is inverted.

The tests should pin these rules down. They should parse every table option in both spellings at both ends of its range, and check that values just beyond the range, junk and missing values each produce a message naming the option. A memcmp of the record after applying the overrides should show that only the given fields changed, and that empty overrides change nothing. The frame-pause rules need their own test. Help and the man page must name every option, with the man page header starting ".TH LUMOX 6x". The XML should hold the expected controls and ranges.